Startup failure messages show their cause inconsistently. When the login window cannot connect to the database, the cause is glued straight onto "无法连接数据库：" on the same line, while other messages put the cause on a line of its own. Every failure message should name its cause the same way: the fixed text, then the cause on its own line when there is one.

Today LoginWindow::init_login_window builds each message by hand. The connection failure appends the cause directly after "无法连接数据库：" with no line break. The two upgrade messages hard-code "\r\n" before the problem, so if problem is empty they still end in a dangling line break. The main window does the same thing its own way, with its own isEmpty check. A with_cause helper already exists next to query_failure_text, and it does exactly what I want: it returns the text alone when the cause is empty, and otherwise the text, "\r\n", then the cause. It is file-local to that query code, though. I'll move it into the dialogs module, declare it beside show_message, and call it from both windows. That is cleaner than adding another ternary in each place.

The empty-cause branch of the connection message keeps its own driver-install text, so only the non-empty branch changes. The tests that expect "无法连接数据库：" + cause, including the damaged-file row in LoginTest and DatabaseProblemsTest::login_names_the_cause, now need "\r\n" between the prefix and the cause. A test should pin down that exact text, and also that an empty cause leaves no trailing line break.